Every place that runs an external tool (thumbnail rendering, archive tools, sample recordings) builds its own QProcess around Coro::runProcess. Each then reads the exit code and output itself. A timeout or a user's stop can leave processes the child started still running. Tool runs should report every way a child ends as one outcome, honour a stop request, and leave nothing behind.

Today the coroutine header offers runProcess, which takes a QProcess the caller owns plus a program, arguments and timeout. It returns a bare ProcessEnd: Finished, FailedToStart, Crashed or TimedOut. Each caller then repeats the same work: merging channels, checking the exit code, reading the output for the error text, and deleting the process. MediaLibrary and the sample-recording code each do this separately, and there is no way to pass a stop request into a run. I want one owner of child processes, so callers describe a run and await a result. That result carries the outcome, the exit code and the error text. The runner can then clean up a child's descendants on a timeout or stop.

Since a dedicated runner takes this job over, I am dropping ProcessEnd and runProcess from this header, along with the QProcess and QCoroProcess includes. Keeping them would leave two ways to run a tool. The header keeps the signal helper and the guarded start helper.

The callers have to change with it. MediaLibrary takes the runner in its constructor and threads a StopToken through thumbnail creation and its own runTool. The sample-recording runTool takes the runner too. The platform tests have to stop using QProcess directly.

The tests should pin down each outcome: a clean finish, a non-zero exit after writing output, a crash, and a timeout or stop where a grandchild is running. In the timeout and stop cases the grandchild must be gone afterwards. The existing test that the event loop stays responsive must still pass against the runner.